The window's painting and title-bar text are still hard-wired to QPainter. Meanwhile the canvas, the report list and the combo box are moving to the backend painter abstraction. As long as Window::Paint takes a QPainter and calls Qt drawing directly, it cannot bind a canvas that now expects a backend painter, and the window stays tied to Qt. The window should erase its background and draw its title through the backend painter, with no visible change in how the background or title look.

Right now Window::Paint takes a QPainter, binds it to m_canvas, and asks the window procedure to handle EX_WM_ERASEBKGND. If the procedure does not handle it, Paint switches the composition mode to Source, fills the widget rect with m_background, and switches back to SourceOver. When EX_WS_TITLE is set, it builds a QRectF starting at x 8 with width `width - 8 - FrameButtonWidth*3` and height TitleBarHeight. It then calls the free DrawFormattedText with the QString title. BindCanvas and DrawFormattedText now belong to the backend layer: BindCanvas takes a backend::Painter, and the Qt-specific text helper is going away from the canvas code. So this file has to follow.

I'll make Paint take backend::Painter&. The Source-mode fill becomes painter.Clear(m_background); I'm assuming Clear replaces pixels the way the old Source fill did, but that needs checking in the Qt implementation. The title goes through painter.DrawFormattedText with *DefaultFont(), a view of the title string from backend::qt::ViewOf, and the same format flags. The rect literal is {8, 0, width, TitleBarHeight}, and RectF probably holds left, top, right, bottom, as the combo code's use of r.left and r.right suggests. In that case the third value is a right edge, so I pass `width - FrameButtonWidth*3` without subtracting 8. The old code subtracted 8 only because it gave a width. This is the subtle point: the title must still end before the three frame buttons.

WindowWidget::paintEvent keeps creating a QPainter on the widget and wraps it in a QtPainter before calling Paint. A test should check that an unhandled erase still fills the background opaquely, including any alpha in m_background. It should also check that a long title is elided before the frame buttons at the same position as before.